The application's dialogs (the graph/test window, the main form, the tester-text form and the detail window) currently open wherever the window system happens to place them, not centered. They should open in the middle of their screen. The graph window should also start with its running-state button focused whenever that button is visible.

Right now each dialog constructor builds its widgets with fixed geometry and then returns without positioning the window, so placement is left to the platform. In Tfgraph the constructor calls Button1->setFocus() before FormCreate(), but SetRunning toggles Button1's visibility. A focus request on a widget that isn't visible, or one set before the dialog is shown, probably doesn't stick when the dialog first appears. I'll add a shared CenterOnScreen helper next to DialogFont and FixedFont. It takes the window's screen() and availableGeometry(), so the taskbar is excluded, and moves the window so its center matches the area's center. If there's no screen it returns and does nothing.

I'll call the helper at the end of each constructor, after the widgets are built, because centering uses width() and height(). For focus, I'll override showEvent in Tfgraph: call the QDialog base, then refocus Button1 only if it is visible, since Button3 and Button2 show when the dialog isn't running. The header needs the override declared. A test should confirm that the dialog rect is centered within availableGeometry and that Button1 has focus after show while running.